The words for a fluid ("air", "water", "custom") and the lists of a choice's words used in error messages are written out separately in several places: the options reader, the request builder, the JSON answer writer and the case-file code. These copies can drift apart, and already disagree. A case file's error for a bad choice lists the words in item order, while the options list them in code order. Both should use one spelling and one order, so that messages and output agree wherever they appear.

At present this file builds a choice's word list in its local `choices`, walking codes 1 to `info.count` and dereferencing `info.withCode(code)` without checking it. The case-file reader has its own `wordsOf`, which walks `info.items` in index order. Item order is not always code order, so the same bad choice gets two different lists depending on whether it came from a case file or from options. Fluid words are also spelled four ways. `checkFluid` compares literals, `buildRequest` keeps a local `fluidWords` array indexed by the enum, the JSON writer uses a ternary chain, and the case-file code has its own array. Anything that touches the `FluidChoice` enum has to find all of them.

I want one place for both, next to `CaseFile`, since the case-file code already owns the fluid word table. Code order is the right order to keep, because it matches what options users already see. The shared list should skip a code that `withCode` does not find rather than dereference null. `choices` in this file then just forwards to `physics::choiceWords`.

`checkFluid` should match the trimmed text by comparing it against the shared word for each of Air, Water and Custom, not against its own literals. The fallback usage message and the `missing` hint still spell "air, water or custom" literally. They stay as they are for now, but they are worth a look later. `buildRequest` and `writeJson` take the shared word. Tests should check that a case-file choice error lists words in code order, identical to the options message. They should also check that each fluid word round-trips through options, case files and the JSON answer, and that an unknown fluid still gets the same usage message.